Copying vertex data between a vertex buffer and a plain buffer moves the raw bytes as they are. On a big-endian platform the buffer side ends up in native order, not the little-endian layout buffers are meant to hold. So scripts that read or write vertex bytes through buffers see different data than on little-endian targets. Vertex data should cross in little-endian order on every platform.

Today the code that creates a buffer from a vertex buffer copies the clipped byte range straight across with IBuffer::CopyFromMemory. The path that fills a vertex buffer from buffer bytes, Ready, records the write position, the vertex count and the format. Neither path looks at byte order. Buffers keep vertices little-endian, so on a big-endian host each 4-byte component has to be reversed at that boundary. The unit to swap is the component, not the whole vertex, so I need the format's layout. That means Range must also hand back the format it already checks. I am adding a format-level helper in the header next to the other VertexFormat calls instead of swapping inside each caller, so both directions share one walk over the components.

The helper needs care at the edges. Buffers can be wrap buffers, so with wrap the vertices are cut to the number of whole vertices the limit holds, and positions run on modulo the limit. Without wrap only vertices that end within the limit are touched, and a negative limit cuts nothing. Null data does nothing, and neither does a negative limit with wrap. Tests should cover both of these on a forced big-endian path: a round trip that gives back the same bytes, a partial trailing vertex left as it is, and a wrap buffer whose start offset is not zero.